A live SELECT without ORDER BY still reads its rows through whatever index MatchOrderIndex picks, or through the primary index. Such a query has no ordering requirement, so it should read the table in physical record order. The rows must be the same as the canned result gives.

Today ExecuteLive always calls MatchOrderIndex and then sets the cursor's index by name. A slot of 0 or less becomes an empty name, which means the primary index, so a query with no ORDER BY still walks an index. When order_columns_ is empty, no ordering is promised, and physical order is what the caller should get. I'll add a kPhysicalOrderSlot of 255, matching the cursor's kNoIndex. When there is no ORDER BY I'll use that slot and call a new TDataCursor::SetPhysicalOrder. That call clears the range, selects kNoIndex, rebuilds the filter bitmap if a filter is active, and leaves the cursor before the first record. SetIndexName can't take a "no index" name, so it needs this separate entry point.

WriteResultPlan now receives 255 as the slot, so its plan text needs a look for that value. Tests should delete a record and insert another that reuses its place. Then SELECT * should return the new record second, including when a filter is applied. ORDER BY ID should still return key order, and the sorted live rows should equal the canned rows.